Two panel-button UI tests, the save-new-then-load test and the save-then-load colour-schema test, wait on exact pixel colour matches at point positions. Rendering can shift a point's colour slightly, for example through antialiasing or blending, so the waits can stall or time out. The checks should accept colours that are very close to the expected point colour.

Right now the predicates passed to waitForDrawing in SaveNewAndLoadBringTheSameDrawingBack and SaveThenLoadLeavesTheDrawingUnchangedAndSchemaSwitchesColours compare i.at(scenePixel(x, y)) to POINTS_COLOURS[0] with ==. A point pixel that comes back a shade off never satisfies that, so the wait never succeeds even though the drawing is correct. I'll swap those comparisons for a tolerant near(actual, expected) check. That helper probably lives in shared test support, or I add it there. The geometry condition, i.count(GEOMETRY_COLOURS[0]) > 1000, stays the same here. It already tolerates a few stray pixels because it counts, and changing how count matches is a separate decision.

Other tests in this file that compare point pixels exactly may need the same treatment, and I should check them. The tolerance in near must stay small. Otherwise a point drawn in a different schema colour could pass, and the second test relies on telling colours apart when the schema switches. The tests should still fail when the point is missing or drawn in the wrong colour.